The command-line tool's shared command code talks to the operating system directly. It uses signal masks and a sigwait thread for Ctrl-C, poll on event descriptors to wait, and stat, open and pread to inspect ports and update files. That ties every command to POSIX, so the tool cannot be built for Windows even though other parts of the project already allow for it. The commands should behave exactly as they do now: same waiting and Ctrl-C handling, same port checks, same file error messages. They should rely on the project's platform layer instead of raw system calls.

Right now this file carries three kinds of OS-specific code. BlockStopSignals builds a sigset of SIGINT, SIGTERM and SIGUSR2 and blocks it with pthread_sigmask. StopSignal starts a thread that sigwaits on that set and sets an Event for anything but SIGUSR2. Its destructor sends SIGUSR2 with pthread_kill so the thread can be joined. WatchedProduct and WaitOrStop build pollfd arrays from Event::fd() and loop on EINTR. SelectPort, FileAccessCause and FileCause use stat, S_ISCHR, S_ISDIR and S_ISREG, and open with O_CLOEXEC. FileCause reads the model header and trailer with pread on a raw descriptor. None of this compiles off POSIX, and the other files moving to the platform layer show the same direction.

For Ctrl-C I let StopSignal own a platform::InterruptWatch and stop managing a thread of its own. stopped() becomes watch_.Interrupted(), and WaitHandle() hands out a platform::Waitable. The rule that the stop signals must be held before any other thread starts still holds. So BlockStopSignals stays as the first step of a command. It calls InterruptWatch::HoldInterrupts and returns an empty HeldStopSignals token. StopSignal's constructor takes that token instead of a sigset_t, so the type system still says "block first, then watch". I drop the SIGUSR2 wake-up trick entirely. Ending the watch is the platform layer's concern, and that file probably needs a look to make sure it cleans up without a signal.

The waits become platform::WaitAny over a list of waitables with a timeout of -1. In WatchedProduct the stop handle comes first, so a return of 0 means Ctrl-C and the function returns false. Otherwise scans.scanned.Wait(0) drains the scan event as before. WaitOrStop just waits and then reports done.IsSet(). The old loops retried on EINTR, so I am relying on WaitAny to absorb interrupted waits itself. That is worth confirming in its implementation, because a spurious early return in WaitOrStop would read as "stopped".

For files I use platform::StatusOf, which gives a PathStatus with a kind (Missing, Folder, Regular, CharacterDevice and so on), an error code and a size. I also use platform::ReadOnlyFile, which has Open(path, &PlatformError), Size() and ReadAt(offset, buf, n). The existing messages stay keyed to the same errno values. ENOENT still reads "no such file" and EACCES still reads "permission denied"; other codes go through strerror. A non-character-device port still reports "not a tty device". In FileCause I stop re-running stat after FileAccessCause. I take the size from the opened file instead, which also removes the gap between checking and reading. The head and tail buffers are still sized with std::min against kModelHeaderSize and kTrailerSize. So for a file smaller than the trailer, the tail offset of size minus tail.size() is zero, not negative. The descriptor now closes when the optional goes out of scope, not through an explicit close.

The other users of these calls need the same treatment: the update file loader's FileSource and OpenRegularFile, the module path helpers, and the doctor checks. The header has to drop signal.h, thread and atomic and pull in the interrupt watch instead. Every command that builds a StopSignal from BlockStopSignals should keep compiling unchanged, since it only passes the value through.

Tests should pin down the user-visible text. FileAccessCause should return "no such file" for a missing path, "is a folder" for a directory, "not a regular file" for something like a FIFO, "the file is empty" for a zero-length file, and "permission denied" for an unreadable file when not running as administrator. FileCause should cope with a file shorter than the header or trailer. SelectPort should reject a regular file as "not a tty device". A stop test should raise an interrupt and check that stopped() turns true, that WaitOrStop returns false, and that WaitOrStop returns true when the done event is set first.